The grid benchmark leaves the window's first grid build out of its figures altogether. The operator feels that first read of a module most, because fonts, styles and caches are set up then, and the benchmark never measures it. Its figure for 50 modules read at once is a single maximum, which one outlier can move. I want the benchmark to report the first build as the operator meets it, from the click until the replies are in. For both the first build and the 50-module read it should give the longest stall, the 99th-percentile stall and the most processor time spent in one stall, on the RESULT line too.

Right now the benchmark does the first read of device 0 through TimedRead and throws the numbers away. The comment says it does not count as a rebuild, and that is correct. After that it alternates rebuilds between two devices and takes the median and worst, then reads 50 loopback modules through ReadAllModules. It prints StartStallMs, StreamStallMs and MaxStallMs(). The RESULT line has rebuild_ms and read50_max_stall_ms, the second rounded to whole milliseconds.

The first build is left out because it gets mixed up with warm-up costs. Those costs are exactly what the operator sees the first time they click a module, though. So I will measure it on its own terms instead of dropping it. I start a TStallProbe and post the ReadDevParams call with QTimer::singleShot(0, w, ...), so it runs from the event loop the way a click does and the probe can see the stall it causes. Inside that callback a QElapsedTimer times the call itself. I then wait, up to 10000 ms, until firstCallMs is positive and device 0's queue is empty. The measured window therefore runs to the last reply and not just to the return of the call. If the wait times out, the same "the first read did not finish" failure stays.

I could have kept calling TimedRead and added a probe around it. Calling it directly from main would not go through the event loop, so the probe would miss the stall it is meant to catch. Checking firstCallMs > 0 is safe because a nanosecond timer around a whole grid build will not come out as zero. After the probe stops I idle for 30 ms so that repaint and cleanup left over from the first build do not run into the first timed rebuild. The callMs and cpuMs variables that the loop still uses are now declared after that pause.

The shared helpers are changing at the same time. TReadAllResult now holds TStallFigures named Start, Stream and All, and Stalls() replaces MaxStallMs(). Each figure set carries MaxMs, P99Ms and MaxCpuMs. The probe gains Figures, Mark and Since. So the read50 print has to use r.Start.MaxMs and r.Stream.MaxMs, and the RESULT line takes its figures from r.Stalls(). Since the values are fractions of a millisecond, I print them with one decimal. The other benchmarks, read50, write1000 and ui_batch, move over to the same figures. Those are not my file, but any script that parses RESULT keys will see the new first_* and read50_p99/max_cpu keys and needs checking.

There is no test beyond running the benchmark. It should finish, print the first-build line with a call time greater than zero, and emit a RESULT line in which the maximum stall is at least the 99th percentile and the processor time in one stall is no more than that stall's length.